When MORVALDIN_DATA_ROOT is set, its value is taken as the data folder with no checks. A relative path, or a path that does not exist, quietly places per-user data wherever the program was started. A forced root should be accepted only if it is an existing absolute folder. Otherwise it should be reported as unresolvable, just as an empty standard location already is.

Right now commonDataDir returns QDir::cleanPath of the decoded MORVALDIN_DATA_ROOT whenever the variable is non-empty, and it leaves errorCode at 0. A value like "data" or "./x" therefore resolves against the current working directory. A typo'd absolute path also comes back as if it were valid. Callers have no means to tell a bad override from a good one. I'll keep the override but validate it: after cleaning, require QDir::isAbsolutePath and QFileInfo(...).isDir(). On failure, return an empty string and set errorCode to ENOENT, the same errno the function already uses when the standard location is empty, so existing callers handle both cases one way.

I won't create a missing forced root, unlike the fallback path. An override names a deliberate location, and creating it from a typo would hide the mistake. The header comment needs to say the root must be an existing absolute folder. Tests should pin four cases: a relative root returns empty with ENOENT, a non-existent absolute root does the same, a root that is a regular file does the same, and a valid existing directory comes back cleaned with errorCode 0.